With the dark skin selected, some cells in the grids on the program's pages are hard or impossible to read. The text colour the model sets for a cell, or the grid's own default, ends up too close to the background, because the skin changes the palette while the model's colours stay fixed. Both shipped skins, the light one and the dark one, need every visible non-empty grid cell on every page to show its text with enough contrast against its background. We also want a regression check so a future skin or model colour change can't quietly bring unreadable cells back.

The skins are stylesheets (Светлая.qss and Тёмная.qss under data/skins) that the form applies when the user picks one in sComboBox2. They restyle the grids' palette: Base, AlternateBase and Text. The table models, though, can return their own colours through Qt::BackgroundRole and Qt::ForegroundRole. Those were most likely chosen with the light skin in mind. A cell with a hard-coded pale background and the dark skin's light Text, or the reverse, becomes unreadable. A glance at screenshots won't find every case, because the mix depends on the page, the row parity and which columns carry data.

I want a test that measures this instead of trusting eyesight. For each cell I work out the colours the user actually sees. The background is the model's BackgroundRole if it gives a brush or a valid colour, and otherwise the row's base. The row base is AlternateBase on odd rows when alternatingRowColors is on, and Base otherwise. The foreground is the model's ForegroundRole, or the palette's Text. I compare the two with the WCAG relative-luminance contrast ratio and fail below 3.0. That is the large-text threshold. It is lenient enough not to flag intentional muted colours, yet strict enough to catch text that is really invisible. Reading the palette is a better choice than grabbing rendered pixels, which would depend on font rendering and style details and be flaky off-screen. The cost is that a stylesheet rule aimed at individual items (for example ::item backgrounds) would not appear in the palette. The fixes for unreadable cells probably belong in the models or the qss files, and those need a look once the test shows which cells fail.

Edge cases. roleColor has to treat a QBrush with Qt::NoBrush as "no colour" and fall back. It also has to accept a plain QColor, since models return either. Hidden columns and cells whose display text is empty or only whitespace get skipped, because there is nothing to read there. Grids that are not visible on the current page are skipped too. I cap the scan at the first 12 rows per grid, which covers both parities and any rows the model highlights, without crawling a large food base. After switching page I call processEvents so the skin and the model data settle before I read the palette.

The fixture needs real content, or there is nothing to check. I copy both shipped qss files from the repository into the temp profile's prog/skins, so the test uses the real skins and not copies that could drift. I seed userbase.csv with three foods and write six day files ending 2026-12-12 via putDay from the support/dayfiles helper, then log in as Оля. That needs the new includes for dayfiles, QFile and cmath (for std::pow).

The failure message lists up to ten offenders, giving skin, grid objectName, row, column and both colour names. That is enough to find the culprit without rerunning under a debugger.

What the test pins down: across both skins and every page, no visible non-empty cell drops below a 3:1 contrast between its effective foreground and background. It runs right after skinsFromStyleSheets, because it depends on the skin switching that test already covers.